Stopping a picture load only takes effect before decoding starts. Once a BMP, GIF, JPEG or PNG decoder is running, a stop request is ignored until the whole file has been decoded. Large files should end promptly with the usual "decode stopped" error when the user cancels.

Today DecodeFile checks options.StopRequested() once, throws ImageError with kDecodeStopped, and then calls LoadBmpFile, LoadGifAsBitmap, LoadJpegFile or LoadPngFile without the options. None of them can see a stop that arrives mid-decode. The fix is to pass the DecodeOptions through to each loader, so that each decoder can check it at its own safe points, such as rows, frames or scanlines. Polling from outside cannot interrupt a loader that is already running. The BMP, PNG, JPEG and ReadGif declarations take the options with a default, so existing callers keep working. LoadGifAsBitmap probably needs the same parameter, and that still needs a look.

The entry check moves into a shared ThrowIfStopRequested helper, so every decoder throws the identical message. Tests should raise a stop after decoding begins and expect ImageError(kDecodeStopped) for each format. They should also confirm that a load with no stop request still decodes normally.